When the panel is closed, the exit question only asks whether to quit. Settings that have been changed in the panel but are not yet on the processor are then lost without any warning. The exit question should stay worded as it is, but it should also show a line beneath it saying how many settings have not been uploaded. The box must still show its title whole, in both Chinese and English.

Today panelMessageBox builds a QMessageBox from the icon, title, text and buttons. It then puts an empty row across its grid layout so the box is wide enough for the title in titleBarFont. exitQuestion and askExit pass only the owner, so the question has no room for extra information. I want to give panelMessageBox an optional informative string, defaulted to empty in the header, and pass it through exitQuestion and the askExit interface. The question text itself stays ExitQuestion, so the wording and translations are untouched. The caller in closeEvent can compute the count from compareWithProcessor's onlyInPanel and format UnsentSettingsNote, passing an empty string when nothing is unsent. I am putting the note in QMessageBox's informative text rather than joining it into the main text because that keeps the question distinct and lets a test compare each part on its own.

The order matters. setInformativeText lays the box out again, so I call it before adding the title-width row, or the row could be undone. An empty informative string should behave as before. Every PanelDialogs implementation needs the new parameter: the fake records each note, and the benchmark's stub ignores it. The tests should add an unsent-settings case for both languages. The plain comparison box also needs the same informative text, so the height check stays fair. The tests should also check that the text is still ExitQuestion and that the informative text is the formatted note.